Drawing text character by character with shadows costs more than it should, and it can look wrong. Each shadowed character is painted as two separate writes, each under its own hold of the compositor's lock. With flushing on, the screen is redrawn twice per character, so a redraw can catch the shadow before the character itself is drawn. Every anti-aliased glyph also gets a freshly allocated buffer and at least two outline queries.

I want each shadowed character to reach the screen in one piece with a single redraw, and less per-glyph overhead, with the drawn pixels unchanged.

Today `fetchGlyph` always asks `glyphOutline` for the size of the GGO_GRAY4_BITMAP data first, passing 0 and nullptr. For an anti-aliased glyph it then allocates a new `KTBuffer` in the `Glyph` and asks again, up to `kOutlineTries` times, to fill it. `paintGlyph` takes the compositor's lock, writes either the grey levels or a `textOut` cell into both planes, and invalidates its rectangle. It also redraws when `flush` is set. `drawShadowedGlyph` calls `paintGlyph` twice, so with flush on there are two lock holds, two redraws, and a moment where the compositor can show the shadow without the character.

I plan to move the lock, the invalidation and the flush out of `paintGlyph` and into `drawShadowedGlyph`. `paintGlyph` becomes a pure write into the planes that returns the cell's screen rectangle, and its contract says the caller holds the lock. `drawShadowedGlyph` holds the lock once around both paints, invalidates both rectangles, then releases it and redraws once if asked. Redrawing after the lock is released matches the old order, where the redraw came after the guard's scope. `drawGlyph` loses its reason to exist. I'll drop it and its header entry, but I still need to look over the callers to confirm none uses it directly.

For the allocations, the class will keep one levels buffer that grows and is never shrunk. When anti-aliasing is on and that buffer exists, the first call fetches metrics and levels together at the buffer's current capacity. Most glyphs in a font are similar in size, so usually that one call is enough. If it fails, I fall back to the old size query. I grow the buffer only when the size is larger than its capacity, then run the same `kOutlineTries` loop into it. I'm relying on `glyphOutline` returning the data's byte count when it fills a buffer, because `glyph.size` guards the `stride * boxY` bound in `paintGlyph`. I need to confirm that in the metrics provider before relying on it. The `Glyph` now holds a pointer to the levels rather than owning them. The pointer is valid only until the next fetch, which is fine here because the shadow and the character share one fetch. I'll note that limit in the struct's comment.

There are a few edge cases. When anti-aliasing is off, or the glyph has size 0, the levels pointer is set but never read, since `paintGlyph` takes the `textOut` branch. On the first glyph the buffer is empty, so the fast path is skipped and the old query-then-fill sequence runs. If the query after a failed first attempt returns a size that already fits, no reallocation happens and the retries reuse the buffer. A failed allocation still makes `fetchGlyph` return false.

In the inner pixel loop, I'll replace the early `continue` on a zero level with a select that writes the old value back. The result stays the same: zero-level pixels keep their colour and alpha, and other pixels take the colour and `level * 16 - 1`, capped at 255. It just avoids a branch per pixel.

Tests should use a fake metrics provider that counts `glyphOutline` calls. The first anti-aliased glyph should take a query and a fill. A following glyph of equal or smaller size should take one call. A larger glyph should grow the buffer and still draw correctly. A shadowed draw with flush should produce exactly one redraw and two invalidations under a single lock hold. The planes should come out byte-for-byte as before for both the anti-aliased and the plain path.